The wizard tells the editor host that it changed something by sending two raw command ids: reset the editors, then refresh the view. It sends this same pair whatever it changed, and sometimes sends nothing. The host cannot tell which tables were touched or whether the change was a bulk one. We want the wizard to report which tables it changed and whether the change was bulk, and we want every editor it touches to be notified.

Today the tests build CAppBruskavel from the engine and the UI services, then call SetHost to attach a FakeEditorHost. Every bulk command records "send ID_REFRESH_EDITORS" followed by "send ID_REFRESH". The card hash command leaves the host with no calls at all, even though it writes points. The host is optional and is attached late, and the only thing it hears is a pair of command ids. It cannot learn which tables went stale.

I am making the host a constructor argument so that a wizard cannot exist without one, and I am dropping SetHost. The wizard will say which tables it changed and whether the change was bulk. The fake records this as "tables <names>+many". The collect commands become "tables fonts+many". The region layout commands become "tables regions+many". Card hash becomes "tables points", with no bulk flag. I prefer one call per change over keeping the two sends, because the host can then work out for itself whether to reset editors or only repaint. The tests no longer need command_ids.h. Each run of a command should record exactly one such call, and the order relative to messages still matters: the "tables" entry comes before the message.